The .x benchmark measures only the timed part inside each child, our engine against Assimp, alternating. It never shows what a user actually waits for: running the command-line tool's `info` on a file, from process start to exit, against a process that imports the same file with Assimp. I want a mode that takes the path of that tool and times both as whole fresh processes on the generated text, binary, compressed text and compressed binary files. It should report wall time, processor time and peak memory, each with its goal. That way start-up and teardown costs stop being hidden.

Today the benchmark generates a mesh into text, binary and two compressed .x files. For each, it runs our loader and Assimp in fresh child processes, A, B, A, B. Each child reports the timed part itself in a Run, as seconds plus peak memory. That misses everything outside the timed region: process start, library loading, static setup and teardown. A user opening a file with the `info` command pays all of those, so the numbers we publish can look better than what anyone feels.

I will add an `--open QX` option holding the path to the qx executable. When it is set, the benchmark still generates the files and then runs a separate report instead of the usual rows. For the Assimp side I need an equally bare process. Linking Assimp into qx is not an option, and writing a separate tool would be overkill. So the benchmark binary re-executes itself with a hidden `--assimp-import PATH` mode that only calls ReadFile with no post-processing and prints the mesh count. I check for that mode first in main, before any generation, and find my own path through /proc/self/exe. That ties this mode to Linux, which matches the existing use of fork and wait4.

Timing must come from this process, not from the child, so the new spawn helper records Now() before fork and after wait4. The child opens /dev/null, dup2s it onto stdout, and execv's the target. If exec fails it calls _exit(127), so a missing qx shows up as a failed exit status and not as a silent fast run. I flush stdio before forking so buffered output isn't duplicated. wait4's rusage gives ru_maxrss, in kilobytes on Linux, so I divide by 1024 for MB. It also gives user plus system time, which I store in a new cpuSeconds field on Run. On a busy machine processor time is steadier than wall time, so I report both. A non-zero or abnormal exit sets seconds to -1 and a note with the status, and the report collects that note per row.

The report runs the pairs alternately for the given number of rounds. It takes the median wall time and median cpu time for each side and the maximum peak memory across rounds, and prints the ratios. The files and speed goals are: text 8x, binary 10x, compressed text 4x, compressed binary 5x. The memory goal is a peak of at most 0.3 times Assimp's. I reuse Row and Median rather than building a new structure, and keep a separate pair of vectors for cpu times.

There are edge cases. A failed run pushes -1 into the medians, so the note must be visible next to the row. stderr is left open so error messages from either side still reach the terminal. Argument parsing stays pairwise, so `--open` without a value is simply ignored. Because stdout is discarded, the Assimp child's printf costs nothing visible, but it keeps the import from being optimised into nothing.

This is a measuring tool, not something with a unit test. The check is to run it with the qx binary and confirm four rows appear. A bogus qx path should give an exit status 127 note, and the peak figures should be plausible against the file sizes.